The backup command takes two bare integers. `exit_mark` is 1 when the exit step runs it and 0 when the user does. `upload_only` is 1 for "立即备份到网盘…". A call like `backup_command(c, 1, 0)` says nothing about which case it is, and the two flags are easy to swap. The exit step writes the same integer through an out-parameter. I want the arguments of the backup entry points to name who runs the backup and what it covers, so that call sites and tests read plainly and a mixed-up argument fails to compile. Behaviour must stay exactly as it is.

Today `backup_command(BackupContext &c, int exit_mark, int upload_only)` branches on `exit_mark == 0` in four places. Those are whether the upload runs when `webdav_tcbc` is off, whether an upload failure ends the command, whether the local copy is made when `auto_backup` is not "1", and whether the "备份成功。" message box is shown. It branches on `upload_only == 1` to stop after the upload. `exit_backup_step` takes `int &exit_mark`, sets it to 1, and passes it straight back into `backup_command` along with a literal 0. The header comment has to explain what 1 means for each parameter, and every test call is a pair of magic numbers, some with a trailing comment.

The root problem is that both parameters are plain ints that the compiler cannot tell apart. I plan two scoped enums in the header. One says who runs the backup: the user's command or the exit step. The other says what it covers: upload plus dated copy, or upload only. Because they are distinct `enum class` types, swapping the two arguments or passing an int no longer compiles. I considered a bool pair or a single combined enum. A bool pair keeps the swap problem. A combined enum would invent an "upload-only at exit" case that nothing uses. Two small enums map one-to-one onto today's meanings, and each comparison becomes a direct equality test. In `exit_backup_step` I pass the exit value literally rather than echoing the out-parameter, since that is what the call means.

The out-parameter of `exit_backup_step` changes type as well, so the caller's exit mark becomes the same "who runs it" type. Callers that still hold an `int` mark need a look. Some of them probably compare against 0 or 1 elsewhere, and those comparisons have to move to the enum values. While I am here, the panel's `start` callback takes an int mode that `kProgressUpload` fills. It gets the same treatment with a `ProgressMode` type, so `BackupPanel::start` and whatever assigns it must change together. Whoever defines `kProgressUpload` and the other mode constants needs updating too.

On edge cases, the conditions must map exactly. `exit_mark == 0` becomes "run by the command" and `upload_only == 1` becomes "upload only". The ints could in principle hold values other than 0 or 1, and with the enums those no longer exist. I should confirm no caller relied on them. The early return after ESC or upload-only still clears the change mark only when the upload succeeded. The at-exit path still makes the local copy after an upload failure.

The tests should be rewritten to use the enum values. They pin down four things. At exit, nothing raises a success box. The user's backup shows "备份成功。" even with `auto_backup` cleared. Upload-only leaves no dated copy. `exit_backup_step` flips a mark that starts as the command value to the at-exit value. These checks are what prove the translation kept behaviour identical.